Work containers sized by the input data (the label index, the gathered label sets, the laminate quadrature arrays, the duplicate-ply check) use the standard allocator. When memory runs out they throw std::bad_alloc, and that exception can escape an exported routine. The library's other allocations end the process with its usual fatal message. These containers should fail the same way, so that no C++ exception ever crosses the library boundary.

Right now the scratch header gives small fixed buffers and falls back to malloc. On failure it calls fatal, so it ends the process like every other library allocation. Containers whose size follows the data do not go through that path. The LabelIndex map, the Gathered sets, the z, z1, z2 and fg arrays in quadrature, and the per-ply seen table in the card checks are all plain std::vector or std::unordered_*. Their allocation failures throw bad_alloc, which nothing catches before the exported entry points. I'll add a minimal allocator, FatalAlloc, that uses malloc and calls fatal on failure. It needs a converting constructor and operator== returning true, because the unordered containers rebind it to node types. The n * sizeof(T) size can overflow, so I check that first. A zero-byte request gets 1 byte so malloc never legitimately returns null. With the allocator I'll add aliases Vec, HashMap and HashSet, so call sites only change the type name. Catching bad_alloc at every entry point is the other option. I'm not taking it: it touches many routines and would still leave a half-finished state behind.

This also brings up sizing bugs. The seen vector is sized by ctx, which can be huge, so a set sized by the record count fits better. The shell set no longer has to be materialised, and counts beyond the extents can be flagged rather than walked. A test should confirm that duplicate plies are still reported, that a large ply count allocates nothing proportional to it, and that a nelem beyond the arrays is flagged.